The command-line checks for head tracking let several mistakes through or refuse good input. `--camera-at=X,Y` refuses sensible heights, such as a camera below the eye line, because Y is not read as a height. `--track=` with an empty value is treated as if tracking were never asked for. `--face-photo` is accepted with a real camera number even though it does nothing there. `--track=sim:X,D` accepts a head placed farther away than the virtual webcam's scene reaches. Each of these should give a clear error, or be accepted, as appropriate, so users are not left puzzled.

Today `readTrackOptions` decides whether tracking was requested by testing `texts.track.empty()`. That means `--track=` with nothing after it counts as "not given". If tuning options come with it, the user gets the confusing "give it with them" message; if not, the run goes on silently with no tracking. I'll use `line.given("--track")` instead, so an empty value reaches `readTrack` and fails with the `--track` message. The tuned check stays as it is. Separately, `--face-photo` only feeds the simulated webcam, but with a camera number it is accepted and then ignored. Once `track.on` is set, I'll refuse it unless `track.simulated` is true, and say it belongs with `--track=sim`.

The `--camera-at` bug sits in how it reuses `readViewerPlace`. The code appends ",1000" to "X,Y", so the parser sees offset X, distance Y and height 1000. The result is then taken as `cv::Point2d(place.offset, place.distance)`. The camera's vertical position is therefore validated as a viewing distance. A negative or small Y, for a camera below the eyes or level with them, is probably rejected by the distance bounds. I'll build "X,1000,Y" instead, so Y lands in the height slot, and read `place.height`. Reusing the parser keeps number handling the same as for `sim:`, which I prefer to a second parser. I'll also check the comma count before parsing, because splitting at the first comma only makes sense when there is exactly one. I still need to check what limits `readViewerPlace` puts on height, since those now become the limits on the camera's Y. The fixed 1000 mm distance falls inside any sane distance range.

For `sim:X,D[,Y]`, the virtual webcam draws a wall behind the head. A head placed beyond that wall probably never shows in the frame, so tracking would just fail with no explanation. I'll name that limit as a constant at 2000 mm and reject a larger D in `readTrack`. I'll also widen the error text to give the range "D from 10 to 2000". The lower bound of 10 is presumably what `readViewerPlace` already enforces, and that is worth confirming so the message stays honest. A D of exactly 2000 stays allowed, because the comparison is strict.

Tests should cover each case. `--camera-at=0,-150` should be accepted and give (0, -150), and `--camera-at=0` or `1,2,3` should still be refused. `--track=` should fail with the `--track` message. `--track=0 --face-photo=…` should fail, while `--track=sim --face-photo=…` passes. `sim:0,2000` should be accepted and `sim:0,2001` refused.